The header comments for the wizard pages and related classes still point at section numbers of a specification, such as "Part 2.4", which readers of the code cannot look up. The formatting is also uneven: access specifiers sit at column zero, and some lines run past the column limit. The comments should read on their own, and the code should follow one consistent formatting style.

The CMappingPage header opens with "Page 1 (Part 2.4)". The same kind of reference sits in the source page, run page, application object and help-path comments, and in the test file headers. Nobody maintaining the code has that document, so the references are noise. I'm dropping the "(Part x.y)" tags and keeping the prose that says what each page does. Where a comment says the control numbers are ids "in the specification", I'm calling them resource ids. The trailing numbers like 1016 and 1021 stay, because they still identify the controls.

While editing these files I'm also applying one formatter style across them. Access specifiers such as public, private and protected get a two-space indent. Trailing comments stay aligned to a shared column, set one space past the longest line of their block. Lines over the limit get wrapped, including long return lists, conditions and QObject::connect calls, and the one-line CDigitsEdit constructor is split over several lines. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged. I'd only want to confirm that the reflowed ternary chain and the do/while condition in the source page test keep the same logic once rewrapped.